The comment on the ReportStopTest case only describes the 20 rounds that drop the service, so a reader cannot tell what rounds 0 and 1 are for. One failure message is also written differently from the others in the loop. The comment should describe every round, and all messages should match.

The loop runs 22 rounds. Round 0 keeps the service alive for the whole round. Round 1 works without a service. From round 2 on, `round > 1` resets the service right after the first reportStop, so its last reference can go before the stop call runs. The existing comment mentions only those 20 rounds, so the two earlier cases have no stated purpose. I will rewrite the comment to say that round 0 holds the service, round 1 has none, and the other 20 drop the last reference. I will keep the sentence about Stopped arriving once and never on the caller's thread.

The waitForStopped assertion streams "round " << round, but the size check and the channel/thread check stream only the bare round. I will cut it to << round so all three read the same. The test logic does not change, so the test still checks exactly one note, from the right channel, on another thread, in every round.